The benchmark helpers give every benchmark a running interpreter, but any benchmark that needs the Dayhoff test matrices (IntDM, PamDM) has to parse and load them by itself. The alignment benchmark carries its own copy of that setup. Benchmarks should get this setup from the shared environment. That interpreter should also register the geneprot built-ins, so benchmarks can reach the DNA-against-protein routines being brought in.

At present the shared bench environment has start_interpreter, which installs the seq built-ins, initialises the kernel, the interpreter hooks and the input units, and run_in_frame, which reports kernel errors. Parsing text and loading the matrices is left to each benchmark. The alignment benchmark defines its own run wrapper around interp::PelmarParse and evalstat_strict, which returns kernel::null when the parse yields nothing. It also sets printlevel to 0, defines readfile as builtin 194, reads lib/builtins, and ReadPrograms the three fixture files from tests/lang/fixtures. A second benchmark that needs PamDM would have to copy all of that. So I'm moving run and a load_test_matrices helper into the header. Both stay inline because the header is included by several translation units. The header then needs the parser and statements includes. The alignment benchmark drops its copy and pulls run in with a using declaration.

I'm also adding geneprot::Install() to start_interpreter, next to seq::Install() and before KernelInit, so the DNA-against-protein built-ins are bound in bench runs too. The paths are relative, so the helper only works when the benchmark runs from the repository root, and the comment says so. The test to pin down is that after load_test_matrices, NAMEVALUE(naminstall("PamDM")) is a real matrix and the alignment benchmark runs as it did before.